EwRangeChar and the list types (EwIntList, EwHexList, EwHexString, and probably EwHexAsciiList) each carry their own copy of the same setters and getters. All of them store the display form, check input in either form, honour the blocked flag and hand out the device form on request. The copies differ only in how they convert between the two forms and which form IsValid judges. Every fix to this logic has to be repeated in each class, and the copies can drift apart. I want one shared implementation, with each type supplying only its conversions and validity rule. Every type's current behaviour must stay exactly as it is.

Today EwRangeChar and the list types each implement a private store plus set_value, set_prf_value, set_default, value_str, prf_value_str and Default. The bodies in EwRangeChar and EwHexList are character for character the same. With raw true, store checks the device text with IsValid and keeps Hex2TokenString of it. With raw false, it converts the display text with Token2HexString, rejects an odd length or an invalid result, and keeps the display text. The getters run Token2HexString when raw is asked for. set_value returns true without storing when m_bBlocked is set, and set_default stores without any check. EwIntList follows the same pattern with Int2TableString and Table2IntString. Its IsValid, however, judges the table (display) form, so its raw path converts first and then validates. Its display path validates v directly, with no length test.

So the shape is shared and only two things vary: the pair of conversions, and which form IsValid looks at. The even-length test is part of the display check for the hex-based types, not of every type. I will put the shared code in an intermediate class between EwRangeType and these types. It will have pure virtual deviceToDisplay and displayToDevice, plus two protected hooks, isValidDevice and isValidDisplay. By default isValidDevice is IsValid, and isValidDisplay requires an even-length device form that is also valid. One private store picks the hook by raw and then keeps either the converted text or v.

I could have EwRangeChar inherit from EwHexList, since their bodies match. That would claim a list relationship that does not exist, and it would not help EwIntList. A template or a helper that takes conversion callbacks would also work. But these classes already override virtuals of EwRangeType, so virtual hooks fit the existing style and keep the overrides in one place.

EwIntList overrides both hooks. isValidDevice becomes IsValid of the converted table, and isValidDisplay becomes plain IsValid, so it keeps its current lack of a length test. In the raw path it now converts twice, once in the check and once when storing. That is harmless because the conversion is pure. Each subclass still has to switch its base and its constructors to forward to the new class. The comment above the list types that describes the common pattern moves to the new class's declaration. That comment also misdescribed EwIntList's display check, and the hook comments now say who judges which form. EwHexString and the remaining list types need the same reduction to their two conversions. I still need to check whether any of them overrides a hook.

A test should pin down, for each type, the following. A blocked set_value returns true and leaves the value unchanged. Raw input is stored as its display form and comes back unchanged from value_str(true). Invalid device input is rejected. For EwRangeChar and EwHexList, a display word whose device form has odd length is refused. For EwIntList, display validity follows IsValid on the table alone. set_default must accept anything in both modes. Default, prf_value_str and value_str must give the stored text when raw is false.